On a laptop whose work area below the task bar is shorter than 800 pixels, the window is fitted to the screen. GET /api/window/min_size still reports 1270×800, so the page believes the window is taller than it can be. The endpoint should report the window's real smallest size.

Today api_win_min_size ignores the service and always returns the constants WINDOW_WIDTH and WINDOW_HEIGHT. Once the GTK window starts from a placement fitted to a smaller screen, its smallest size can be less than 1270×800, and the page gets the wrong answer. I ask the window itself through a virtual minimum_size on Window. Its default returns a WindowSize that starts at the constants, so recording windows and other windows keep the usual answer without having to override it. GtkMainWindow stores the placement's size as a const member and returns that. I do not compute a clamp inside the handler, because the window already owns that decision and its resize raises to the same floor.

When service.main_window is null, the handler falls back to a default WindowSize, which again gives 1270×800. The test has to pin down both cases. With no window set, the endpoint reports {"w":1270,"h":800}. With a RecordingWindow subclass that reports 1270×728, like a window fitted to a laptop's work area, the endpoint passes that value through unchanged.